When the last question of a level is done and the "level complete" message appears, the table is left in a bad state. Operator and step-result buttons from a question that was replayed after being solved can still be clicked, with nothing behind them. If the level ends on its first question, the cards also shrink to their pictures' smaller native size. At that point nothing should stay clickable, and the cards should keep their full table size.

In the level-complete branch of OnNext, the code shows the completion message and disables Next and Reset. It then disables only the number buttons in kNumberButtons. The comment there already calls the cards cleared, but only half acts on it. If a question was replayed after being solved, a step result or an operator picked after choosing a card can still be enabled. So I also disable everything in kOperatorButtons and kResultButtons. That is cheaper and clearer than tracking which of them happened to be live.

The cards have a second problem. After every later deal, each card widget keeps a drawing of the last question stretched over it. The first question's cards have no drawing, so they fall back to their kept picture at its own smaller size. I'll add a small local helper that walks kCardPictures. For any PictureWidget whose drawing() is null, it calls drawStretched on its own picture(). I keep this conditional rather than redrawing every card. Redrawing all of them would replace the last question's drawing with the kept picture and change what the player sees after a later deal. pictureControl may return null, so I guard for that.

Tests should check several things after the level-complete message:
- no number, operator or result button is enabled, including in the replay case;
- first-question cards now hold a non-null drawing at table size;
- cards that already held a drawing keep it unchanged.